When the list command is run and the working file cannot be read, the output begins with the listing's opening material: the title, or the TSV column header row. Only after that does the error appear, so a script or a user sees a partial listing ahead of the failure. A file that cannot be read should print nothing but the error. This should hold for every output format, so that callers never have to tell a real empty listing apart from broken output.

Right now runList writes the opening material to ctx.out as soon as it is produced. The text format's line callback streams straight to ctx.out, and the TSV branch writes its column names and newline to ctx.out itself. Only the EmitText `write` used by the formatter goes through one function. The calls are read lazily through `stream.blocks()`, so a read failure shows up only once iteration starts. By then the title or header has already gone out. The fix is to buffer everything into a `held` string until the first call block is delivered, then flush it and write straight through from then on.

I am not going to reorder the code to read every call first. That would give up streaming. I also considered flushing at the first formatter call, but the header is written before any block, so I wrap the CallBlocks instead. The wrapper forwards to the stream's forEach and calls release before each block. It also calls release after the loop, so an empty but readable file still prints its header and title. If forEach throws before the first block, release never runs and the held text is dropped. For that to happen, the text line callback and the TSV header must both route through `write`. A test should run a listing against an unreadable file in text, tsv and json and check that stdout is empty apart from the error. A second test should check that an empty readable file still prints its header or title.